The dictionary windows each carry their own copy of the small routine that builds an XiButton, and the simple dictionary repeats the same "save, and on refusal show the error and ask again" loop once for adding and once for editing. When one copy changes, the others drift apart. I want one shared way of creating these buttons for all the dictionary windows, and one retry loop in the simple dictionary used by both add and edit. Nothing visible may change: object names, captions, positions, default-button choice and retry behaviour all stay as they are.

Today every dictionary window file defines its own `button` helper in an anonymous namespace. Each one creates a `look::XiButton`, sets the object name and turns off auto-default. In the simple dictionary it also applies a fixed `QRect`, and in the grouped and memo windows it adds the button to a `QBoxLayout`. The simple dictionary also has two loops that are nearly the same. `add` asks for text with `Dgsymbol` and loops while the text is non-empty. `edit` asks with `Dgssymbol`, pre-filled with the old phrase, and loops while the text is non-empty and differs from `old`. Both loops call the store, `reread` the id, and on an exception call `showRefusal` and prompt again with what was typed.

I'm moving the button factory into a shared `dictionaryButton`, declared in `DictionaryButtons.h`, with one overload taking a geometry and one taking a layout. `DictionaryWindow` will use the layout overload to build the common edit panel and OK/Cancel row for the grouped and memo windows. The simple dictionary does not fit that. Its panel is a fixed-size frame laid out by absolute geometry, its captions are capitalised ("Dodaj", "Edytuj", "Usuń"), it can hide the edit button and move "Usuń" into its place, and it has a third "↕" button. So here I only swap in the geometry overload and keep the hand-built panel. One catch: with two overloads, a bare `{}` for the OK, Cancel and tall buttons would probably be ambiguous between `QRect` and a layout pointer. I'll write `QRect()` explicitly, which gives the same empty geometry as before.

For the loop I'll write a `saveTyped` member that takes the typed text, an "unchanged" value, and a callable that performs the save and returns the id to reread. `add` passes an empty `QString` as the unchanged value, so `text != unchanged` is true for any non-empty text and the condition reduces to the old `!text.isEmpty()`. `edit` passes `old`, which keeps its check. The callable returns an `int` because an insert produces a new id, while an update reuses the known `id`. The lambda for edit calls `updateSimple` and then returns `id`. The text parameter is taken by value because `Dgssymbol` writes the re-typed text back into it.

Edge cases. On a refused edit, the retry compares against `old` each time round, as the current loop does. Retyping the original phrase after a refusal still ends the loop without saving. Cancelling, or an empty entry, leaves without calling the store. If the re-prompt after a refused add is cancelled, the loop ends, as now. The exception is caught as `...` and passed on through `std::current_exception`, the same as before, so whatever `showRefusal` does with database errors is unaffected.

Other things to update. The header needs the `saveTyped` declaration and probably `<functional>` for `std::function`. The other dictionary files need their local helpers removed and the shared header included. The grouped and memo windows no longer need `look/XiButton.h` or `QFrame` directly, the memo window no longer needs `QHBoxLayout`, and `DictionaryWindow.cpp` picks those up. I should check that the build lists the new header wherever that is needed.

A test should pin down the following. The buttons keep their object names (`XiButton1` through `XiButton6`) and captions, with auto-default off and only OK as default. Hiding the edit button still moves "Usuń" to x 112. A successful add rereads the id returned by `insertSimple`. A successful edit rereads the edited `id`. A refused save shows the refusal and re-prompts with the typed text. An edit left unchanged or empty never reaches the store.